The test file for the table log text does not match the project's formatting conventions. Its own header is included among the other project headers rather than first. Several lines run past the column limit. The access specifier in the fixture class sits at the left margin, and the expected-tail string packs several literal pieces onto each line. A formatter check over this file would flag it.

I want the file brought into line with the style the formatter enforces, with no change to what any test checks. That keeps formatter runs clean and keeps future diffs to this file small and readable.

The file tests the table view's text: HeaderWords, FormatCell, the day and symbol row labels, and the log of a whole table through the TableLogTest fixture. It currently includes "tables/tablelog.h" in alphabetical order among the engine and store headers. A formatter that sorts includes by category wants the header under test to come first, in its own block, ahead of gtest and the standard headers. Moving it there also shows that tablelog.h compiles on its own without relying on anything included before it. That seems to be the intent behind putting the main header first.

Most of the remaining problems are line length. The HeaderWords expectation for the 27-letter alphabet string, the SetColumn helper's signature with its initializer_list default, the snprintf call building row0, and the two SetColumn calls in the symbol-sort tests with six parameter pairs all run past the limit. Each gets wrapped at an argument boundary, with continuation lines aligned under the opening parenthesis. That is how the formatter breaks calls here. I keep the argument order and every literal value exactly as they are. The pairs {2, 2}, {3, 260} and so on carry the test's meaning, so only whitespace may change.

The fixture's "protected:" sits at column zero, while members are indented four spaces. The configured style wants access specifiers offset by two, so it goes to two spaces of indentation.

The tail string in DayTableLogsEveryRowFromTheOldestDay is built from adjacent string literals: three per line, for the AVG, MIN and MAX rows. The formatter cannot keep that layout once it breaks the declaration. It puts the initializer on its own line and then gives each literal its own line. I could wrap it in format-off markers to keep the three-column look. But the rest of the file uses no such markers, and the concatenated value is identical either way. So I let the formatter's layout stand: nine literals, one per line, in the same order. I need to check that no literal is split or altered. A stray space inside one of them would change the expected padding of the statistics rows and break the comparison against the end of the log text.

Nothing else needs to change with this. The header include path is the same, only its position moves. No test names, assertions or fixture data change, and the other hunks leave logic alone. It is still worth confirming that the project's formatter configuration really produces exactly this output. If it doesn't, a later formatter run would churn the file again. I should run it over the file and see that it is a no-op afterwards.

For testing, there is no new behaviour to pin down. The existing suite is the check. HeaderWords, FormatCell, the day-table log with its 102 first row and AVG/MIN/MAX tail, the trading-day date test, and both symbol-ordering tests should all pass unchanged. The day-table test is the one most at risk, because it compares exact spacing in row0 and in the tail. Seeing it pass confirms that rewrapping the literals left their contents intact.